The Photoshop-host tool drops information from its input. A PNG's colour tags (ICC profile, sRGB, gamma, chromaticities, pixel density) do not reach the output. Whether the input had alpha at all is not recorded either, so output is not guaranteed to keep the input's colour type. A run also reports only the five graded values, not the theme its recorded state names. Every tool should carry tags and colour type through unchanged and report the state's theme.

Today `alpha_channel` holds only a depth and the alpha samples, and `alpha_of` fills it from the input image. `image_from_document` then rebuilds the output from the document's pixels plus that alpha. So whatever else the input carried is gone by then. The PNG reader is changing to keep iCCP, sRGB, gAMA, cHRM and pHYs as raw chunks on the image. Since the alpha struct is the one thing the output takes from the input once the document is made, I'll put a `present` flag and a vector of `png_chunk` there rather than thread the whole input image through. `present` defaults to true, so the existing alpha path behaves as before. When it is false, no alpha is kept and the output can stay RGB.

For `grade_values` I'll add an optional `cli::state_theme`, which needs the editor_values header. It stays empty when the recorded state names no theme or cannot be read. A test should run the repeat command on a tagged RGB input. It should check that the output's colour type is still 2 and that the four tag chunks appear right after IHDR, in order, byte for byte.